The privileged helper currently does its work by opening raw ICMP sockets and ARP packet sockets and passing the open descriptors back over the frame channel to the unprivileged process. The unprivileged side then holds powerful sockets it could use for anything. Instead, the helper should do the privileged work itself, sending the probe or resolving the hardware address, and reply only with the result. The channel between the two should carry plain bytes and never descriptors. A wait for an answer should also stop promptly when the caller gives up, not only when the timeout runs out.

At the moment `SendFrame` takes an optional descriptor. It builds a `msghdr` for every chunk it writes. On the first chunk only, when the descriptor is non-negative, it attaches an `SCM_RIGHTS` control message. `ReceiveFrame` reads with `recvmsg` into a control buffer sized for `kMaxDescriptors` ints, using `MSG_CMSG_CLOEXEC`. `TakeDescriptors` then walks the control messages, keeps the first descriptor in `received` if the caller asked for one, and closes the rest. All of this exists only so the helper can hand out sockets.

Now the helper answers with data, not sockets. It detects the MAC and returns it, and it sends the ICMP probe and returns the outcome. So the descriptor path has no user. I could leave the parameter in place and always pass -1, but that keeps a way to pass sockets in the API surface, and it keeps the `recvmsg` plumbing, which exists only to serve that path. Dropping it makes the channel bytes-only by construction. `SendFrame` becomes a plain `send` loop with `MSG_NOSIGNAL`, still retrying on `EINTR`. `ReceiveFrame` becomes a plain `recv` into the 512-byte buffer.

One thing I want to get right is a peer that still sends a descriptor. With `recv` and no control buffer, the kernel has nowhere to put the `SCM_RIGHTS` data, so it disposes of the descriptors rather than installing them in our table. That covers what `TakeDescriptors` used to do for stray descriptors, without any code on our side. I'll say this in a comment beside the read. The `<cstring>` include then has no remaining use and goes.

The helper is about to run probes that can take time, so the side waiting on a frame needs a way to be interrupted. I'll give `ReceiveFrame` a `cancel` descriptor in place of the old `received` out-parameter. It is polled alongside the socket, and only when it is non-negative; otherwise poll sees a single entry. If poll reports anything on it, `ReceiveFrame` returns `ECANCELED`. Because the cancel check comes right after the timeout check and before the read, cancellation wins even when data is ready at the same moment. I think that is the right priority. The existing deadline logic, the `EINTR`/`EAGAIN` retries, `ETIMEDOUT` on a zero poll and `EPIPE` on a zero-length read all stay as they are. Since any revents counts, a hangup or error on the cancel descriptor also cancels the wait.

Everything that calls these functions has to follow. The header declarations need updating. `RunHelper` drops its descriptor handling and sends the found bytes in the answer. `HelperConnection`'s call path no longer takes a descriptor out. The ARP code loses its socket provider hook. The request encoders for opening raw ICMP and ARP sockets probably go too, and I still need to check every `SendFrame` and `ReceiveFrame` call site for the old arguments.

Tests should pin down a few things. First, a frame sent in pieces arrives whole. Second, a peer that attaches an `SCM_RIGHTS` descriptor does not grow our open descriptor count, and the frame still arrives intact. Third, writing to the cancel descriptor makes a blocked `ReceiveFrame` return `ECANCELED` before its timeout. Fourth, passing -1 as cancel behaves as before, including `ETIMEDOUT` and `EPIPE`. The namespace tests that checked returned sockets should become tests of the answers instead, such as the MAC the helper reports for a peer.